When a desktop theme switches, it sets a complete palette on every widget, not just on the application. Widgets inside an open window then stop picking up the readable colours their window derives: secondary text, links and tinted symbols. After light, dark and light again, open windows should look exactly like windows opened fresh on the current palette.

Today the event filter handles Show, PaletteChange, ApplicationPaletteChange and ThemeChange alike. For a window it reapplies the derived palette through apply, which marks the window with ReadableProperty and sets the adjusted palette. A PaletteChange on a child widget gets no handling of its own. That is enough when only the application's palette changes. A desktop theme, though, also sets a palette with every role resolved on each widget. A child holding a fully resolved palette no longer inherits anything from its window, so the readable colours derived there never reach it.

I'll give a non-window PaletteChange its own path that puts the child back to inheriting, by setting an empty QPalette, as at a fresh start. Window PaletteChange falls through to the existing handling. I only reset when the widget has a parent and its resolve mask covers every colour role in every group. A partial palette set on purpose by the application is left alone, and so is a parentless widget. Resetting the child triggers its own PaletteChange. Its mask is then empty, so that event returns without doing anything. The test should switch both ways, once with only the application palette and once in the desktop-theme style with whole palettes on every widget. It should compare the derived colours against windows opened fresh on the same palette.